Two programs can open the same serial port at once, and their Modbus frames get mixed. Only one should hold a port at a time. A caller should be able to wait briefly for a port that is still being released, and get a clear error if it stays busy.

Today openSerialTransport opens the tty with a plain open, with O_NONBLOCK and O_NOCTTY, and nothing stops a second program from opening the same device. When one program is interrupted, it finishes its exchange before it lets go of the port, and that late reply can reach whoever opens next. I take an advisory flock(LOCK_EX|LOCK_NB) right after the open and map EWOULDBLOCK to EBUSY. The tty's exclusive mode alone lets root through, so the lock is needed too. A new busyWait argument, defaulting to zero so existing callers keep failing at once, retries every 20 ms until the deadline. After that the error reads "in use by another program".

Exclusive mode outlives the descriptor while another holder, such as the simulator, keeps the tty open. So close() issues TIOCNXCL for serial fds. Where exclusive mode is switched on still needs a look. Any bytes that arrived before the open should be dropped; I need to check where that flush happens. A path that opens but is not a character device, such as a regular file, should name that plainly instead of giving a bare errno. Tests should cover a second open getting EBUSY, the retry succeeding once the first holder closes, and the regular-file message.